When the simulated device takes an XMODEM upload, the host gets the final ACK before the device has stored the image. A host or test that acts on that ACK at once, by reading the image file or asking whether a library is installed, can find the old state. Also, any upload finished while in the bootloader marks the library as present, so a certificate or key sent to the bootloader makes the device claim it has firmware. The image should be stored before the ACK, and only a firmware image should count as an installed library.

Right now `FinishUpload` does everything after the receiver is done. It takes `m_upload`, notes the outcome, and returns unless the state is `Complete`. Only then does it write `Image()` to `m_options.imageOut`, notify `m_tovaro`, or set `m_hasLibrary`. By that point the receiver has already sent the completing ACK, so anyone watching the line can act before the device has stored anything. The library flag depends on `m_program == Program::Bootloader`, which is true for every unit upload done in the bootloader, certificates and keys included.

I'll let the receiver hand the accepted image to a keeper callback just before it sends the completing ACK, on the same path that reports completion. Writing the file and marking the library happen in a new `KeepImage` on the device, and `FinishUpload` shrinks to noting the outcome and resetting `m_upload`. I prefer this to sending the ACK later from the device, because the receiver owns the protocol sequence and already knows when the image is final. For the library question I record the kind of upload when it is accepted. That means `kind == 0` on the typed command and always true on the legacy 129-block path. `m_uploadIsFirmware` then decides the flag instead of the current program. Tovaro uploads are checked first, so a stale flag cannot affect them. Any other call site that starts a unit upload still needs a look, to make sure it sets the flag too.

Tests should check three things. Straight after the final ACK, the image file already holds the bytes and a firmware upload reports a library. A certificate or key sent in the bootloader leaves `m_hasLibrary` unchanged. A refused or failed upload writes no file and changes no state.